The pinyin conversion page can only be driven through methods named after the designer's buttons ("button_pyzh1Click" and similar), so callers and tests are tied to widget names instead of the actions they perform. Also, the left edge of the "pinyin only" choice on that page has to follow the interface language, because its caption is wider or narrower in English than in Chinese. The page should offer convert, cancel, open and save as named actions and should place that choice correctly for each language. Japanese and no language should leave it where it is.

Today the conversion page exposes its work as button_pyzh1Click, button_pyzh5Click, button_pyzh3Click and button_pyzh4Click. These are a conversion run, a cancel of a running conversion, opening a source file into the source box, and saving the result box. The names only say which button was pressed. The neighbouring pages are moving the same way: the exercise page is getting enter and openTab in place of img_pylxClick and tabClick, and the sound page is getting a writeGrid call that the main window's start-up makes. So I want the conversion page to read as actions too: convert, cancel, openSource and saveResult. The buttons keep their object names, and the tests still look for button_pyzh1, button_pyzh5 and TntProgressBar1 by name, so only the callable surface changes.

The second need is language. The caption of radio_pyzh1, the pinyin-only choice, has a different width per language, so its x position has to be adjusted when the language changes. I still need to check where that adjustment lives now, or whether it happens at all. It probably sits in the main window's language switch, reaching into this page's widgets. I would rather the page own it through an adaptToLanguage taking a language::Operation. Then the main window only forwards the language, and the knowledge of which widget moves and by how much stays with the page that has the widget.

The positions follow the captions. English puts the left edge at 2, and Simplified and Traditional Chinese both put it at 24. Japanese and None must leave the button where it already is, so those cases move nothing rather than falling back to a default x. The vertical position is never touched; only the horizontal coordinate changes.

For the test I want a data-driven case over all five operations. Because language::Operation goes through QFETCH, it needs Q_DECLARE_METATYPE in the test file. The trick is to start from a position no language produces. Before calling adaptToLanguage, the test moves radio_pyzh1 to x 11 and keeps its current y. Then English must give (2, top), both Chinese variants (24, top), and Japanese and None must still give (11, top). That shows the untouched cases really leave the widget alone, instead of merely matching some designed default, and that y survives every case.

The existing tests only need their calls renamed, and they should keep pinning the same behaviour. The side-by-side and plain conversion results still end with one conversionEnded signal. A long input still converts its first slice at once, shows button_pyzh5 while converting, and keeps partial output after cancel. Other events still run between slices while the progress bar is visible. Opening a UTF-16BE file still decodes it, and saving still writes UTF-8 with CRLF line ends. A missing file or folder still produces the two "Can not open … file!" and "Can not save … file!" boxes. Cancelled dialogs still show nothing.

Beyond this test file, the main window and anything else that calls the old click methods or repositions radio_pyzh1 itself must switch to the new names and to forwarding the language. I will search for remaining callers of button_pyzh*Click. The button signal connections inside the page probably also need re-pointing to the new methods.